Importing a bookmark export whose loose top-level links and a folder end up in the same category (the folder is named like the file's title) needs to drop duplicates across both sources. The first copy, including its description, should be kept, the summary should count the drops correctly, and the imported texts and entries should live as long as the bookmark file that holds them.

The reader builds each imported link as a separately owned FileEntry through std::make_unique. It fills the name, location and description with TextFromUtf8. The rest of the bookmark file probably keeps its texts in its own memory, so these entries and texts stand apart from it. I want them created in m_file.memory instead. I add a small Kept helper that converts UTF-8 into a reusable m_units buffer through AppendUtf8 and hands it to memory.Keep; the meaning of its second argument still needs a look. Each entry comes from memory.Make<FileEntry>, and the bookmark stores the plain pointer. Nothing owns those objects any more, so BookmarkFile needs a destructor that runs ~FileEntry on every non-null entry. I check that the bookmark struct and every other user of entry accept a raw pointer, and whether a bookmark can ever hold a null entry.

The test adds a file titled F that has loose links, a folder F, and the same two addresses in both. It expects one category F holding "Same <https://d.example/> \"the first\"" and "Same <https://e.example/>", with 2 links added, 1 new category and 2 duplicates dropped. This pins down that the first copy wins and keeps its description. The new case sits ahead of the deep-folder case, so the later lookup moves from cases[5] to cases[6].